There is no way to inspect a dump repository for damage, such as orphaned descriptors or sidecars, missing content or import leftovers, without changing it. There is also no way to preview what deleting or rotating dumps would remove. Users need a read-only check command, and a dry-run mode that lists each path a deletion would remove, in deletion order, without deleting anything.

The command-line options class registers its commands in one group, for example export-file-as-file followed by help. It registers modifier switches such as check-sign, use-ftp-passive-mode, verbose and debug in a second group. Neither group has a command that checks a repository or a switch that suppresses deletion. The repository side now provides a CheckRepository walk that reports problems in walk order, an XML writer for those problems, and a BeginDryRun hook that sends deletions to a sink. What remains is to make both reachable here. I add a check-repository command, whose help text names --dump-storage, and a dry-run switch whose help text names the three commands it applies to.

The dispatch code still needs a look. It must reject dry-run combined with any other command, or at least define what happens then. It must call BeginDryRun before any transport work starts. It must print one path per line. It probably also needs an exit status that depends on the problem count the checker returns. Tests should pin three things. A dry run leaves the tree untouched and prints paths in deletion order. A check changes nothing on disk and records no validation verdicts. Each problem kind appears in the XML output.